Today an image build reads the project documents more than once. The readability check, the value check and the bank builder each read and parse ParGen.xml and EtherCAT_Master.xml on their own. The documents should be read and parsed once per build and shared by all three. That avoids repeated work and keeps the three steps from ever seeing different contents.

The CLI build-images command makes three passes over the documents, and Update_Device makes two. First a readability pass, which in the CLI means readConfiguration with an EsiCache plus parGenFileError. Then Check_Image_Values(files), which reads the texts and lets checkEtherCatMaster parse its own pugi::xml_document. Then Build_Banks(files), which reads both files again. If a file changes on disk between these steps, the check can approve one content while the builder writes another. I'll have the callers load one ImageSources via loadImageSources. They refuse the build when sources.readable() is false, naming unreadableFile and error, and then pass those same sources to Check_Image_Values and Build_Banks.

For the value check header, I'll add an overload that takes an already parsed pugi::xml_node. The string_view version then parses into a document and forwards to it. Because of that, an empty text or a failed parse reaches checkEtherCatMaster as an empty node, and an empty node has nothing to check. A third overload takes ImageSources. The ProjectFiles overloads stay in place for any other callers. Tests should pin down that an empty document passes the check, and that a value that is too large is still reported through every overload.